Our sources and tests write pointers and references with the symbol attached to the name (`const Row &row`, `const char *name`). We want it attached to the type everywhere (`const Row& row`) so that style is consistent and reformatting stops producing churn. The change is under way alongside a speed-up of the gradient markup generator, so the gradient markup tests should read the same way as the rest of the code. They must keep checking exactly what they check today.

In this test file the `Row` struct declares `const char *name`, and the table loop binds `const Row &row`. In `MatchesPlainRule`, the random fill loop binds `char16_t &c`, the chosen template is held as `const TagTemplate &tags`, and the lambda passed to `ForEachUnit` takes `const Unit &unit`. These are the only spots where the old style appears here. Other files are moving to `Type& name` in the same pass: the generator itself, the preview layout, and the trim/unit tests. If I leave this file alone, it becomes the odd one out. A later formatter run would probably touch it anyway and mix style noise into some unrelated change.

I am only moving the `*` and `&`. No types, names or logic change, so the tests compile to the same checks. I considered also tidying the surrounding code in passing, but mixing edits would make it harder to see that the test content is untouched. That matters right now, because the generator is being reworked to copy template pieces in fixed blocks that read past the end of each piece into padding.

Because of that rework, the tests' value lies in staying as they are. The table pins exact output for cases like surrogate pairs and channels outside 0..255. `MatchesPlainRule` compares the generator against a rule built from `TrimBlanks` and `ForEachUnit` over 3000 random inputs. Its templates include an empty one and one with "long closing text", which exercise short and long pieces under the block copy. Both tests should still pass unchanged after the reformat.